The tools do not recognise --help or --version, and stray command-line arguments are not turned away as usage errors. Each tool should print its usage or its version on request, and should reject any other argument with a clear message and a usage-error exit status.

Today the shared helpers give no common way to handle command-line arguments. I want one routine that every tool can call first. It returns -1 when there are no arguments, so the tool carries on normally. Otherwise it returns the status the tool should exit with. For a lone --help it prints the given usage text to stdout, and for a lone --version it prints the program name and the version. Both then end through finish_run with no file arguments and status 0, so they exit the same way a normal run does. I also want a single tool_version function built on the TOOL_VERSION macro, so every tool reports the same version. I still need to check that the build defines that macro.

Every other case is a usage error and exits with 2. One edge case matters: a valid flag followed by something extra, such as "--help x". There the message should name 'x', not the flag, because the flag itself was fine. After this, each tool's main has to call the routine. Tests should cover --help, --version, an unknown word, "--version extra" with its exact stderr text, and that no arguments gives -1.